The archive components have their own wildcard matcher, separate from the shared one in the common text code. Two matchers can drift apart and must be maintained twice. I want one matcher for all callers, with the archive's current readings kept exactly.

Today TInternalMask compiles the mask into Element records. It drops a "?" that directly follows a "*". When the mask ends in "." and the name has no dot, it appends one to the name. Then it runs a star-restoring loop over the upper-cased bytes. MatchesMask turns "*.*" or an empty mask into "*" before building one. All of this duplicates the shared wildcard code, which needs only a few switches to give the same answers. So I would describe the archive's reading as a set of rules on the shared matcher rather than keep a second implementation. I would not port the Element scheme into the common code.

TInternalMask then only stores the mask and calls MatchWildcard with kArchiveMask. That means bytes with ASCII case folding, a trailing "." meaning no extension, "?" after "*" adding nothing, and "*.*" not special. MatchesMask uses the same rules with starDotStarAll on, and still maps an empty mask to "*". Once the matching state is gone, the header no longer needs the Element members. The shared test table should pin the archive column. Those rows include "readme" against "*.*" failing while "a.txt" passes, "readme." taking "readme" but not "readme.md", "rep.doc" matching "rep*?.doc" but not "rep?*.doc", and multibyte names compared as bytes. I would also check the callers of MatchesMask for "*.*" and empty masks.